When the cloud refuses a weighing order, the two pictures only stay loose in pic/, and the trace names only those pictures. The order's fields (weight, user, bulk) are lost. Refused orders should be kept for review with both pictures and their fields. The trace should give where they ended up.

Today, on a refused submit, TWeighCycle::Complete writes the trace "重量提交失败,照片保留: %1 %2" with m_frontKept and m_rearKept as they are. The pictures stay wherever the capture put them. Nothing records the weight or the session's identity next to them, so an operator cannot rebuild the order afterwards. The cycle doesn't know about the session or the pic directory. It reaches the outside only through m_out, the seam struct that already carries writeTrace and removeFile. So I'll add an optional keepOrder callable to it. It takes the weight and both paths and returns the new pair. I apply it with std::tie and then trace the returned paths.

If keepOrder is unset, the paths stay as they were. TMainCore supplies the hook and fills the order from Session and m_seams.now(). A test should check several things: pic/unsent holds both jpgs and one json with the fields, pic/ holds no jpgs, and the trace names the unsent paths.